When the program is started a second time, or a command is sent from the command line, while the first copy is still starting up, things go wrong. Today the first copy only takes its settings-file lock and starts listening once its display and main object are up. A command sent before that finds no copy at all. A second start asks for only about two seconds before it treats the first copy as silent and asks the user whether to run anyway. A copy that is merely starting should be recognised early and waited for, for up to 10 seconds, so that commands reach it and duplicate copies do not appear.

Right now `claim()` does everything in one step. `lockAndListen()` takes the lock and opens the channel together. If the lock is taken, `claim()` checks for staleness through `lockIsStale()`, and otherwise a private `askRunningCopy()` retries for `AskForMs` (2000 ms) in tries of `TryForMs` (500 ms). The caller builds `MottoBar` first, after the display is up, and only then constructs `SingleInstance` and calls `claim()`. So during the whole display and quote-file start-up there is no lock on disk. A command start checks `copyRuns()`, finds nothing and reports `NoCopy`. A second GUI start that comes a little later may hit a lock whose owner does not listen yet, give up after two seconds and come back `Silent`.

The cause is that two separate facts are tied together: "a copy owns this settings file" and "that copy can answer". I want to split them. `lock()` takes the lock first thing. It needs no application object, so it can run before the display is touched. `listen()` becomes public, and the caller opens the channel once the program can actually carry out requests. A lock whose owner does not answer then means the owner is starting, and askers wait for it. The short two-second window is replaced by pauses of `AskAgainMs` within an overall 10-second deadline. I considered simply lengthening the old retry loop inside `claim()`. That would not help commands that arrive before any lock exists, so the lock really has to move earlier.

`askRunningCopy()` becomes public and returns a `Claim`. If the lock comes free while it waits, it takes the lock itself and returns `Alone`. `claim()` stays as the combined form for a copy that takes requests from the start. It listens only when it actually holds the lock, because `Alone` also covers the case where no lock can be made at all, such as an unwritable folder. `takeOver()` stops listening on its own and just reports whether it got the lock, so the caller has to call `listen()` after it as well. `lock()` should return true right away if the lock is already held. Stale takeover stays guarded: `removeStaleLockFile()` never removes a lock its process still holds, so two simultaneous starts take over a stale lock only once.

Command sending and the GUI ask path should share one waiting loop, a private `deliver()` with a `gone()` callback. It retries while the copy does not listen yet and stops when the copy answers, when `gone()` says its lock is free, or at the deadline. One rule matters here. A request that has reached the copy must never be sent again. If the copy took it but answers late, `deliver()` waits for the answer, because a resend would run the command twice. Only the `NotListening` outcome triggers another try. I will split `isStale(pid, host)` out as a static helper so the staleness check can be reused on lock info read during the wait, and `copyRuns()` can become const.

Elsewhere, `main` must find the settings path without `QCoreApplication::applicationFilePath()`, probably from `argv[0]`. It then creates the instance, calls `lock()` before setting up the platform and display, and passes the paths into `MottoBar`. `mayRun` takes the result of `lock()` and calls `askRunningCopy()` only when the lock was not obtained. The send path should reuse the same settings path. The connections to `activationRequested` and `commandReceived` and the `listen()` call then come after the program object exists. In the Silent branch, a successful or failed `takeOver()` must be followed by `listen()`.

Tests should pin down that a command sent while a copy is still starting waits and is carried out once, not dropped as `NoCopy` and not run twice. Several timings are worth covering as data rows. A second start during start-up should show the options window rather than prompt the user. A starting copy that exits releases its lock, and the waiter then takes over and reports `Alone`.